Making a button on a picture with no transparency always runs the bevel as two whole-picture passes. The first pass computes heights for every row, and only then does the second pass shade the picture. On large pictures this costs time and a full-size height field, even though most rows are often far from the band. When there is no alpha, the button should be produced faster, with identical output and with each finished row still reported exactly once.

Today `MakeButton` always builds a full `CHeightDIB` the size of the picture. It grows an optional `CTransparentRim` when `m_pAlpha` exists, runs `ComputeBevelHeights` over the whole mask, and then runs `ShadeBevel`, passing the rim pointer or null. With no alpha there is no rim, so nothing ties the two passes to the whole picture at once. In that case the combined `MakeBevel` in the engine can work a run of rows at a time and can skip rows the band cannot reach. I split the branch. With alpha, the rim case keeps the two-pass path, because the rim writes into the picture during pass 1 and the step must be taken before that. Without alpha, the call goes to `MakeBevel(m_dib, *m_pMask, params, threads, shaded)`.

I keep the rim path unchanged rather than forcing it through the banded code, since the rim's growth across rows would complicate the banding. The undo step is still taken first in both branches. Tests should check that `MakeBevel` gives byte-identical output to the two passes across thread counts. They should also check that `shaded` reports every row exactly once with final contents, and that rows reported as beyond the band really hold no height.